The table of field rules for each exported file is hard to read and easy to break. A file's rules are only partly listed in its entry. Person-document rules and the rules shared by all contract files are bolted on afterwards by matching file names as strings. So nobody can see a file's full rule set in one place, and a renamed or misspelled file silently loses rules. I want every file's entry to state all of its rules directly, with the shared pieces written once and reused. Validation for every file must stay exactly as it is now.

Today `Tabela` builds a vector of `DominiosArquivo` in which many entries are incomplete. It then walks the vector and patches entries by comparing `a.arquivo` against literal names. LICITACAO, LOTE and ITEM get FORNECEDOR and VENCEDOR document rules. LICITANTE gets a mandatory LICITANTE document. PROPOSTA, LOTE_PROP, ITEM_PROP and DOCUMENTO_LIC get an optional LICITANTE document, and EVENTO_LIC gets AUTOR. CONTRATO gets CONTRATADO limited to `kTiposDocumentoContrato`, and RESPONSAVEL_CON gets its two responsible-person rules. Finally, any name ending in `_CON.txt`, plus CONTRATO and ALTERACAO, gets NR_LICITACAO as an integer, the modality list and TP_INSTRUMENTO fixed to "C". RESPONSAVEL_CON and DOCUMENTO_CON even start out as empty lists, which makes the table misleading.

The root problem is that `Pessoa` appends into a vector passed by reference. That only works after the table exists, which is what forces the second pass. If `Pessoa` returns its two rules as a vector instead, and a small helper concatenates vectors, each entry can be written as its own rules followed by the person blocks. The contract prefix becomes a function returning the three common rules, so the comment about contract files sits next to the one definition. A mutating helper called inside a brace initializer can't do this, and keeping the loop while tidying the conditions would leave the name matching in place, so I prefer composition. The table is probably built once behind `Dominios()`, so copying vectors through an initializer_list costs little.

I have to check that every file the old matching reached still gets the same rules. The `_CON.txt` suffix covered DOTACAO_CON, RESPONSAVEL_CON, LOTE_CON, ITEM_CON, EVENTO_CON and DOCUMENTO_CON. With CONTRATO and ALTERACAO that makes eight entries that need the contract prefix, and DOCUMENTO_CON becomes just the prefix. The prefix's modality rule must stay `Lista(kModalidades)` and the instrument must stay `Lista({"C"}, true)`, both as before. RESPONSAVEL_CON never had a list rule for TP_DOCUMENTO_RESPONSAVEL, and I keep it that way rather than change behaviour quietly. While I'm here, the repeated `{.forma = FormaCampo::Decimal}` can become one local `decimal` value. The now-unused `instrumento` local goes away.

One real difference is order. The contract rules used to be appended last and will now come first, and person rules will still follow each file's own rules. None of these files repeats a field name, so lookups by name shouldn't change. If the validator reports problems in rule order, though, the order of messages for contract files may shift. That part of the validator still needs a look, and so does anything else that indexes into `regras` by position.

Nothing outside this function should need to change, since `DominiosArquivo`, `Regra` and the public `Dominios()` keep their shapes. The reference form of `Pessoa` goes away, so I still need to search the project for other callers of it.

A test should pin down, for each file name, the set of field names and their domains. The key checks are that LICITANTE requires NR_DOCUMENTO_LICITANTE and that CONTRATO's TP_DOCUMENTO_CONTRATADO accepts only the contract document types. All eight contract files should carry NR_LICITACAO as an integer and TP_INSTRUMENTO fixed to "C". RESPONSAVEL_CON should keep TP_RESPONSABILIDADE limited to "F", and ITEM should still carry both FORNECEDOR and VENCEDOR pairs. Comparing the rules as sets keyed by field name, rather than by position, keeps the test independent of the reordering.